When someone loads their own star catalogue on the kit page, every page and preview redraw copies the whole file into the module and decodes it again, even for pages that draw no stars. A large catalogue makes each redraw slow. I want the catalogue checked and decoded once, when the file is chosen, and every later drawing to reuse that result without copying it. Pages that draw no stars should not touch the catalogue at all. The page should also be able to ask which pages draw stars, so that changing the catalogue redraws only those pages.

Today withPageInput handles stars == "own" by taking options.catalogue, a std::string filled from the page's bytes on every call. It checks that string against tq::kCatalogueSizeLimit, runs tq::decodeCatalogue on it, and then moves the decoded bytes into an std::istringstream. The "bundled" branch decodes its catalogue on every call too. All of this runs no matter which page is being drawn, including pages whose reads do not include tq::readsCatalogue. For a multi-megabyte file the cost is one copy across the JS boundary, one decode and one string buffer for every preview, repeated each time any option changes.

My fix is a small class bound to the page. It takes the bytes and the name once, decodes them, and keeps the decoded Windows-1252 text together with the problem string the rete's warnings use and the --stars refusal message. The page holds the instance, passes it in as a new starCatalogue field of WebKitOptions, and calls delete() when another file replaces it. withPageInput reads the pointer out of the val with allow_raw_pointers. I would rather hold decoded state in the module than cache inside withPageInput keyed on the bytes, because the page already knows when the file changes, and a key would still force the copy I am trying to avoid. The old options.catalogue path stays as the fallback when starCatalogue is undefined or null, so callers that have not switched keep working.

To read the held text without copying it I need an istream over a string_view, and std::istringstream always copies. A minimal streambuf subclass that calls setg over the view's range does the job. It needs a const_cast, which is fine because the get area is only read. The buffer and the istream are locals, so they only live while the held text does: the catalogue object, which the page keeps alive through the call, or the local catalogue.bytes in the bundled and fallback paths. I also guard the whole catalogue block with page->reads & tq::readsCatalogue. For other pages catalogueName then stays empty and withStars is false. Those pages never draw stars, so output should not change, though I want to confirm that no catalogue report leaks out for them.

The size and refusal rules have to match what readCatalogue tells the user. I'll split the formatting into a catalogueRefusal helper and have both readCatalogue and the constructor use it. An oversized file gets readCatalogue's MiB message for valid()/message(), and the "larger than N MB" problem the rete path already uses. Otherwise the decoded problem feeds both. An empty name falls back to "your catalogue", as the old path does for the rete. The message uses the raw name, as readCatalogue does.

Beyond the class binding (constructor, valid, message) and the new field, I'll export pageReadsCatalogue, built like pageReadsLatitude, so the page can redraw only the star-drawing pages. The page's script needs to create the object when a file is chosen, pass it in, and delete the previous one. I still need to check that part.

Tests should pin down a few things. Drawing with a held catalogue should give the same output as drawing through options.catalogue, for a valid file, an oversized one and one with a bad character. valid() and message() should agree with readCatalogue on each of those. A page without readsCatalogue should draw the same with or without a catalogue. pageReadsCatalogue should agree with each page's reads flags.